The quick-search timing tool prints one line per keystroke and size as "ENTRIES TYPED|BEFORE MILLISECONDS MATCHES". Some typed texts contain spaces, such as "koln 50" and "anna koln", so those lines break into extra fields. Any script that splits on blanks then misreads them. Every line should keep the same number of fields, and the header comment should say how blanks are written.

Measure prints keystroke.typed directly. When the keystroke narrows an earlier result, it also prints keystroke.before; otherwise it prints "-". Several entries in kKeystrokes have a space in typed or before, for example "koln 50" with before "koln 5", and "anna koln". Those lines end up with more blank-separated tokens than the others, so the millisecond and match columns shift for anyone who splits the output on whitespace. I could quote the fields or change the separator. But the format is already documented as space-separated, and "_" does not appear in any keystroke text, so replacing each blank with "_" keeps the layout and stays readable.

I'll add a small helper that takes the string by value, runs std::replace of ' ' with '_', and returns the copy. It gets applied to both typed and before. The "-" marker for non-narrowing keystrokes stays as it is. The .c_str() results come from temporaries, and those live until the printf call finishes, so passing them is fine. The header comment needs a line saying blanks in TYPED and BEFORE appear as "_". As a check, "anna koln" should print as "anna_koln", and every output line should split into exactly four fields.